The "all" message, which carries every cached profile and its raw bytes, is built as one string. Every profile's contents get copied into it each time the message is sent to sync clients. With big profiles that means extra memory and copying for each greeting and refresh. The message should go out on the wire unchanged, without copying the cached profile data.

Right now Share::allMsg returns a std::string from zel::allMsg, which reserves room and appends the header, each path and version, and then `file.data` in full. greet and refresh pass that string to `sendText`. refresh builds it once for all syncing clients, but the cached data is still duplicated every time. The data already lives in `files_.files`, so I would rather send it from there. I'll have allMsg return a sequence of pieces: owned glue text for the JSON punctuation, paths and versions, with borrowed views of each file's data in between. The websocket writer then gets a span overload that adds up the piece lengths for one frame header and passes everything to writev, with no joining step.

Borrowed views are only valid while the cache is not touched. allMsg is worker-only, so sending right after building is probably fine, but that still needs a check. The owned glue has to be one buffer with offsets, not views into a string that keeps growing. Tests should pin down three things. The joined text must still match the old output, including the empty case. Data pieces must point into the cache itself. A multi-piece send, with an empty piece and a payload large enough for the 64-bit length, must produce one correct frame.